The monkey test treats the user ending the program ("ВЫХОД") as a full restart. It tears down the windows and modules and builds them again inside one process. The real program does not do that. It only leaves its event loop, and its main window stays on screen. The test should instead just enter the event loop again over the same windows. The header comment and the summary log line should describe runs of the event loop rather than runs of the program.

Today the run loop counts runs with m_runs. On every pass after the first it calls destroyWindows, stopModules, startModules and createWindows before restarting the zero-interval turn timer and calling QApplication::exec(). That simulates a fresh start of main, but no user ever gets that within one process. So the test exercises a path the program never takes: destroying and recreating its windows while the modules are restarted. Any fault it finds there is noise, and the recreation also resets state a real session would keep. What actually happens after "ВЫХОД" is that the loop ends and the same main window remains. The faithful model is to re-enter exec() over the existing windows.

So the restart block goes away and the loop just increments m_runs each time. The budget and failure checks stay as the loop condition. I keep the counter because the summary still reports it, but the qInfo text changes from "runs of the program" to "runs of the event loop", and the header comment changes to match. Teardown at the end of the test slot still calls destroyWindows and stopModules once, so cleanup is unaffected. One edge case needs a check: if quitting hides or closes the main window, later events may target nothing visible. That is worth probing.